Opening a large table in a grid is still slow after the first screen. With the count left for later, it runs on the shared connection as soon as anything asks for it, and the UI waits on a full count of a million rows. The same count runs again every time the user re-sorts the grid or reopens it after editing some values, even though no rows were added or deleted. The count should arrive in the background without blocking the first screen. An unchanged row set should not be counted twice. Results must stay correct with open transactions and other programs writing to the file.

Today `OrderedIds::open` with `Counting::Later` reads only the first chunk and sets `m_countPending`. When `count()` is called, or `at()` asks for a row past what is known, `countNow()` runs `countSql()` through `m_db.scalar` on the file's own connection. That is synchronous: the caller waits for the whole count. Nothing is kept between lists either. A list opened again on the same table in another order has a fresh `OrderedIds` with no count, so the expensive `count(*)` over every row runs again.

I want two things. First, a `countAside()` that starts the count on a `BackgroundRead` with its own reader and thread. Its completion callback runs from the event loop and hands the result to a shared `takeCount(result, aside)`. `count()` keeps its contract: if an aside count is running it waits on `m_counting->wait()`, otherwise it counts at home. `at()` goes through `count()` so it gets the same behaviour. Failure needs care. If the aside reader cannot read, for example because another program holds the file, `takeCount` falls back to `countNow()` on the shared connection, as any count would. The header already says a transaction open on the file makes `countAside()` return false. That matters because only the owning connection sees its uncommitted rows.

Second, count reuse. I would rather not invent my own change tracking. The database can report a `RowSetMark` per table that moves when rows are added or deleted. The count is only valid for the whole table, so `countHeldFor` declines in any of these cases: either query has a `where`, the databases differ, the earlier count is still pending, the mark is missing, or the marks differ. The table name is the first word of `query.table`, so an alias is ignored, and it is compared case-insensitively. I take the mark before counting, both in `countNow()` and when starting the aside read. That way a change that lands during the count makes the mark stale rather than wrongly current. A failed count resets `m_countMark`, so it is never reused. When a held count applies, `open` splits the parts with that count and reads only the first chunk, skipping both counting paths.

There is also an ordering detail in `openFiltered`. When the plan uses an index that narrows the condition and does not sort, that index already returns rows in the wanted order. I record `m_indexGivesOrder`. When `readChunk` reads a whole small part with the query's own `where` and `order`, it passes `!sorted` instead of `true` to `select`, so it does not ask the engine to sort again. I should still check exactly what that second `select` argument controls for whole parts.

The background callback captures `this`, so copying an `OrderedIds` would leave a dangling callback. I delete the copy constructor and copy assignment. I also define the destructor out of line, probably so that `m_counting` is torn down where `BackgroundRead` is complete. The header needs `<optional>` and the `BackgroundRead` include. `open` gains an `earlier` parameter that defaults to null. Callers such as `QueryRowSource` probably need to pass the previous list and call `countAside()` once the first screen is drawn; that still needs a look. Separately, the windows' connection gets mmap so repeated counts over the index read pages cheaply.

Tests should trace statements with `sqlite3_trace_v2` and count those containing `count(*)`. They should pin down the following. An aside count arrives through the event loop, is heard exactly once, and matches the true total. Calling `count()` during an aside count waits and notifies once. Inside `BEGIN`, `countAside()` refuses and `count()` sees the uncommitted row. A reopened whole-table list in another order runs no new count, but one runs again after an insert or delete from this connection or from another program. A list with a condition is always counted.